Navigating a recordset is slower than it should be. Every step, placement on a row and field read builds a new query and prepares the SQL from scratch, even when the statement text is identical to the previous call. A loop that moves through rows and reads a few fields per row therefore re-parses the same handful of statements over and over. We want a cursor to reuse its compiled statements for as long as it is open. Behaviour must not change: the same results, the same error messages, and nothing left holding the database once the cursor is closed.

Right now placeOn, stepTo and field each build a local QSqlQuery on db_->sql(), call prepare, bind and exec. When the function returns, the query is destroyed. The SQL text depends only on the table, the key expression, the column, the direction and the WHERE clause, so a walk over many rows asks the driver to compile the same few strings again and again. That repeated compilation is the cost I want to remove. The result handling itself is fine.

I'll add a per-cursor cache, a mutable QHash from SQL text to QSqlQuery, and a const helper, prepared, that returns a reference to the cached query. On a miss it creates the query, sets it forward-only and prepares it. If prepare fails, it records the error in lastError_ and still stores the query, so the later exec fails with its own error. The helper has to be const because field is const, which is also why the hash is mutable. I'm keying on the full SQL text rather than on something like "field of column X" because stepTo composes its WHERE clause from the caller's input. The text is the only key that is obviously correct. A driver-level statement cache isn't something I can rely on, so the reuse stays here.

Reuse has a catch. A QSqlQuery that was exec'd and left mid-result keeps the statement active. On SQLite that can hold a read lock and block a later re-exec of the same handle. So every path has to call finish once it has taken what it needs: after next fails, after reading the values, and on field's error branch. The value also has to be copied out before finish. That is why field now stores it in a local before returning, and why placeOn reads key_ before finishing and only then sets rowid_. Bind values are positional and consumed by exec, so each call's addBindValue starts fresh. I should still check that Qt resets positional binds after exec rather than appending to them.

close must clear statements_ so that no prepared handle outlives the cursor or ties up the database. I'll clear the cache first, before cancelUpdate and before open_ is reset. Callers get back a reference into the hash, and a later insert into that hash could rehash it and leave the reference dangling. I need to make sure no caller holds one reference while calling prepared again. As far as I can tell, none of the three do. The header needs QHash and QSqlQuery includes. Places that still build their own queries can stay as they are for now.

Tests should check three things. Repeated next/previous plus field calls give the same rows and values as before. The "riga inesistente" and "nessun record corrente" paths still set lastError. After navigation, a write from another connection or a DROP of the table is not blocked by a leftover active statement. After close, the cursor reports "cursore chiuso", and reopening works against fresh statements.